Several GUI and page tests each carry their own helper that writes channels straight into the image byte by byte: frequencies, tones, the reserved byte and a hand-picked flags value. The flags are magic numbers like 0x38 or 0x04, and each copy differs a little. I want one shared test-data way to build an image with given channels, described as the grid shows them (width, scan, power, lockout). Fixtures then read plainly and stay right if the record layout changes.

Today the shared test data offers storeNewChannel, which encodes rx/tx frequency, sets empty tones, clears Reserved12 and writes NewChannelFlags at MemoryMap::channelRow(channel). Other test files have copies of this: ImageWithChannels in the main-window test, imageWithChannels in the scripted GUI test, putChannel in the channel-page test. Each pokes EncodeFreq/EncodeTone and a raw flags byte, and the address arithmetic differs between them (row * 16 + offset in one, channelAddress in another). The problem is duplication plus unreadable flag bytes. Making the shared byte-poking helper take a flags argument would still leave magic numbers in every caller. The production path that turns grid text into bytes is better. So I build a TextTable from rows of strings, then hand it to StoreAllChannels with Language::English. The encoding is then the application's own.
Each row starts with the channel number and the Rx frequency. Missing cells fall back to what a new channel shows in the grid: Tx Freq copies Rx Freq, then None/None tones, Wide, Add, High, Off. An explicit empty Tx string stays empty, because row.value only falls back when the index is past the end. That covers the receive-only channel 5. I provide WithChannels for an existing image and ImageWithChannels over factoryImage(). Callers switch to these and drop their local helpers and the Codecs include. A test should check that the encoded flags for the old fixtures still match: the main-window channel 1, which takes the default width, scan, power and lockout, was 0x38, and channel 2 was 0x04.